Several engine test files each define their own small fake EngineHost: a counting host in the threads test, a quiet host in the allocation test, and hand-wired hosts in the MIDI tests. These duplicate each other and drift apart. The tests should share one host test double, so each test stays short and the hosts cannot diverge.

In the threads test, the local CountingHost claims an editor. It counts editor notifications and automation calls in atomics, and it forwards automation to its engine through setParameter. The allocation test's QuietHost does the same work except counting automation calls, with a plain int counter, and it has a comment saying it avoids the heap. I will drop the local class and use a shared test::CountingHost that the shared fake host header provides. The test body only needs the qualified name. Setting host.engine, the feeds counter and the automations counter all stay as they are.

The shared host has to keep the atomic counters, because the threads test reads them while other threads are calling into the engine. It also must not allocate on its notify or automate paths, or the allocation test that now reuses it would fail. In that test, the feeds check reads the atomic through load(). The threads test should still pass unchanged, with nonzero feeds and automations.